TBitmap32::SetSize and TByteMap's sizing code each carry their own copy of the same rules: clamp negative sizes, collapse to 0×0 if either side is zero, and turn a failed allocation into EOutOfMemory. These copies can drift apart. Both rasters should share one definition of this behaviour.

Today TBitmap32::SetSize clamps width and height with std::max against 0. If either is zero it sets both to zero. It then assigns width*height zeroed pixels to FBits inside a try block that turns std::bad_alloc into EOutOfMemory(SOutOfMemory). TByteMap::SetSize does the same clamping, and TByteMap::ChangeSize does the same allocate-and-rethrow. The logic is duplicated with only the variable names differing, so a later fix to one copy could easily miss the other. I'll move both steps into a shared header, platform/RasterSize.h, as NormaliseRasterSize, which takes width and height by reference, and AllocateRaster, which takes the buffer and the dimensions. Both rasters will call these.

The behaviour has to stay the same. The size_t multiply stays, buffers are still zero-filled, and SOutOfMemory is still the message. TBitmap32 still reallocates on every call. TByteMap still skips ChangeSize when the size is unchanged. AllocateRaster probably needs to be a template or an overload, because FBits holds different element types in the two classes. Once the helper owns the exception, ByteMap no longer needs <new> or SysUtils.h. Tests should cover negative sizes, a single zero dimension collapsing to 0×0, a zero-filled result, and EOutOfMemory when an allocation is too large.